During a lesson, a reply that was a slip (a typo, or a wrong key hit) counts against the card for good. The rating, the correct and incorrect counts, the log and the lesson's progress all move on, and nothing takes them back. Learners want a Learn menu command that undoes the last reply and returns the lesson to exactly where it stood, so a mistake does not distort the card's schedule.

The undo is only correct if it reverses every effect of a reply, so the lesson tests need one way to capture all of those effects and compare them before the reply and after the undo. A reply touches several places. It writes the card's stored Rating, Correct, Incorrect, Order and CurStatus. It appends to the Log. It moves the lesson counters Row, CheckAll, BunchCorrect and CurSetSize. It rewrites the current row of CSarray from ColQuestion through ColDisplayQuestionNumber, and it updates the status-bar panels. I am adding a replyTrace(card) helper to LessonFixture that reads all of these into a QStringList. Each test then becomes a simple equality check, and a forgotten field shows up as a failure instead of slipping by. Quoting the columns with quote() keeps NULL distinct from an empty string. Concatenating RecID with Result across the log catches an undo that leaves the log row in place, and also one that deletes the wrong row.

The reply feedback probably now goes through a messageWithDetail call that carries rich detail, perhaps tied to the new judging options. SnoopingDialogs only intercepts message today. So I override messageWithDetail in the same way: it records the remains label text, fires onMessage, and then defers to ScriptedDialogs. Without that override, tests that check what was on screen when a message appeared would quietly see nothing.